When one value in the settings file is damaged, for example edited by hand to something its control cannot take, startup stops restoring at that value. Everything after it is left blank, the skin is not applied, and closing the window then overwrites the user's good settings with those blanks. The error report also does not name the problem plainly.

Wanted: report the damaged value under its real description ("Invalid property value", "Type mismatch", "Overflow"), with no system error mixed in. Give that one control its default and restore all the rest. At close, save every good value unchanged and the default in place of the damage, so one bad line never costs the user the rest of their settings.

Today the restore in `Form1.IniSettings(pTemplateName='')`, called from `Form1.Form_Load`, works through the stored values in order and gives up at the first one a control refuses. The current test describes this. With `SourceFolderSubfolders=abc` the source folder is restored, but the masks and the output folder stay empty. With `OutputFolderMode=7` the mask is restored, but the output folder and the size column are not. In both cases the skin box, which comes last, is never checked, and the look follows it. The store is left alone at startup, and the close then writes the controls' current state over it. So every value after the damaged one is replaced by whatever the untouched control held, which is usually empty or off.

That is the real harm. A single hand edit is local damage, but it spreads into every later setting, and the user only finds out on the next start. Stopping at the first failure is the cause. The fix I want is to handle each value on its own: if a value cannot be applied, report it once, put that control's default in place and go on with the next value. Because the close saves what the controls show, it then keeps every good value and writes the default for the damaged one without any special handling at close. I prefer this to the other option the code invites, which is to skip saving at close whenever the load reported an error. That would keep the file as it is, damage included, and the user would meet the same error on every start.

The report itself matters too. Each kind of damage should keep its own description as the start of the message: an index the list has no entry for gives "Invalid property value", text where a number belongs gives "Type mismatch", and a number too large for its type gives "Overflow". The message must still carry the `Form1.IniSettings` and `Form1.Form_Load` frames, and it must not contain "API Error". I suspect the restore path currently wraps the failure in something that looks like a system error. I still need to check where that wording comes from.

I also need to check the defaults, since they are what the user sees and what gets saved. `OutputFolderMode` falls back to 0, "Use source folder". `SaveSourceFolderOptions` and `SourceFolderSubfolders` fall back to 1. `GroupBy` falls back to 1, "Path", while a good 2 is "Type". A damaged `SaveSourceFolderOptions` is a useful case because it controls whether other values are saved at all. Its default of 1 has to keep the source folder values flowing through the restore and the save.

The test should start from a complete, realistic file and damage one value per case. Then it checks five things. There is exactly one error, with the right description and no API error. Every good control shows its stored value and the damaged one shows its default. The skin box is checked and the skin applied. After renaming a file through the buttons, no second error appears. At close it reads the file back through a fresh `SettingsStore` and compares every good key to what was written and the damaged key to its default. Running a rename changes the source folder field, so the test puts `/stored/` back before closing to keep that comparison meaningful.

Related expectations elsewhere probably need to move the same way. A startup test with a hand-edited copy of the file checks the same keep-the-rest behaviour. A failed save at close, which is about the machine rather than the program, should become a plain "were not saved" message instead of an error report.